The log limiter tells anomaly lines apart by comparing their text against its own copy of the message strings. Rewording a message, or a message that happens to start the same way, silently breaks rate-limiting. Lines should be recognised by what they stand for, not by how they read.

Today MainWindow writes "Opened serial port" and "Address not found" with plain qDebug. Channel does the same for its anomalies. LogLimiter::kindOf matches each incoming QString against a private AnomalyLines table, and it special-cases the sized line by its prefix. So the wording lives in two places that have to agree, and OtherLines is a bare 6. I'm moving the anomaly lines into a designed set of lines with one text each. The sites write through writeDebugLine, and the message handler asks which designed line is being written instead of parsing text. A keyed lookup in the limiter that still matched strings would keep the duplication, which is why I'm not doing it that way.

In this file that means the serial-port-opened message and the address-not-found message go through writeDebugLine. The main window's other file, Channel, and the limiter's header and source change with it. Tests should drive the limiter with identities, mapping text back only to keep their scripts. They should pin down two things. The sized line with its length is still one kind. A plain qDebug with the same words is now "other".